The scanner handles MPEG audio and ISO base media files poorly. A bare MPEG-1 layer II stream, such as a short tone saved as .mp2, needs a firmer check than one valid-looking header: its next frame should follow where the first ends. Every file opening with an "ftyp" box is called MPEG-4 video. That names AVIF images wrongly and also claims Canon CR3 raws and 3GPP2 files, which have no record of their own. Truncated or malformed file-type boxes are accepted too. Files should be named by what they really hold.

Bare MPEG audio streams are checked by their first header. The existing table of cases rejects reserved sampling rates, reserved emphasis and a two-byte file. For layer III that is enough. A layer II header, though, is just a sync pattern and a few bit fields, and it turns up easily in random data. So for layers II and I I want one more condition: another frame of the same kind must start where the first frame ends, or the file must end exactly there. The check itself sits with the MPEG audio interpreter, outside this test file. Here I pin the behaviour down with synthetic frames.

The synthetic frame is 0xFF 0xFD 0xA0 0x04 followed by 622 zero bytes, 626 bytes in all. That is MPEG-1 layer II with no CRC, 192 kbit/s, 44.1 kHz, stereo and no padding. A helper, Mp2Frames, builds it next to the existing Mp3Frames. The cases are two frames, accepted; a single frame that ends the file, also accepted; a frame followed by zero padding to 2000 bytes, rejected; a frame followed by a layer III frame, rejected because the next frame must be the same kind; and a frame cut to 600 bytes, rejected because it cannot even hold its own length. The expected description for accepted streams is "16 bit sound, stereo, 44100 Hz, MPEG 1.0 layer 2, Single Byte". I also add the made/sox/tone.mp2 corpus file with that same description, so a real encoder's output is covered alongside the hand-built bytes.

For ISO base media, format 2423 has no interpreter routine yet. I'm adding InterpretIsoMedia, declaring it with the other interpreters and registering it in the kRoutines table for 2423. The box size is a big-endian 32-bit field at offset 0. It must be at least 16 and a multiple of 4: type, major brand and minor version, plus whole four-byte compatible brands. The file must also be at least 16 bytes long. Then the major brand at offset 8 decides the name. "avif" and "avis" are refined to 4841, the HEIF image record. "crx " and "3g2a" through "3g2c" are rejected outright, because no record exists for them and calling them MPEG-4 would be wrong. Everything else stays MPEG-4.

I considered treating AVIF as a rejection and leaving it to some other signature. Refining it to the HEIF record names it directly, and that seems better than hoping another rule picks it up. For the unknown brands, refusing them is more honest than a wrong name.

The edge cases follow from the size rule. A size of 22 passes the minimum but is not a multiple of 4, so a brand would be split. A size of 8 is too short to hold the major brand. An eight-byte file, a zero size plus "ftyp" and nothing after, ends before the brand and fails both the length check and the size check.

The test builds an ftyp with a chosen brand and size, zero minor version, and "isom" and "mp41" as compatible brands, padded to 64 bytes. It runs every case through ProposeBothWays for 2423 and checks the accept flag. For accepted cases it also checks the final nFormat, so the AVIF refinement to 4841 is caught as well as plain acceptance. I also still need to confirm that nothing else in the project depends on "ftyp" files always coming out as 2423.